The shared-memory header does not say in what order the system's locks may be taken, so anyone adding locking code has to guess and risks deadlocks between daemons. The header should document one system-wide lock order that every thread must follow.

Today the header documents Shm_mutex_init, Shm_check_lock and the rule that every record access goes through Shm_with_lock. It does not say which lock may be held while another is taken. With daemons sharing records in shared memory, plus cloud-push-daemon's call lock, the logger's stream locks and the I2C bus lock, an undocumented order invites the classic AB/BA deadlock. The fix is a comment placed next to the record-lock rules, listing the order from outermost to innermost: _Upload_mtx first; then a single device or sensor record, never two records at once; then, for the value pipeline only, the first temperature sensor's record followed by the input-parameters record; then the installation record; and last the logger's stream locks, with debug or message before error.

A numbered order is easier to check against the code than per-function notes. Two cases fall outside the list. The I2C bus lock is always taken alone. A daemon's own process-local locks, other than the call lock, come before everything on the list. The new Actions_copy_intervals holds only one device record's lock, so it fits rule 2. Existing call sites probably still need a review against this order, and any that break it must be fixed rather than written into the comment.